The demo game tests prove little about the words a reader sees. They check that hanami and omikuji play to their end and compare screenshots of a few pages, but every other page goes unchecked. A garbled character, a lost line, a leaked script command or a missing menu entry on those pages would pass unnoticed. I want the headless player to be able to write the text it shows as UTF-8, to a file or to standard output, through a `--transcript` option. The demo tests should then check that everything shown comes from the story the author wrote.

Today `playDemo` copies the game folder from `games/`, writes `start.dat`, runs the player headless with a reader, and checks three things: exit status 1, empty stderr, and that no `unfinished.png` was shot. The tests then compare golden shots. For hanami these are the title, the choices on p5 and the walk's ending on p14. For omikuji they are p1, p6 and p10. Goldens are pixels at chosen pages, so the text of all the pages in between is never looked at. Even on a shot page, a golden only says "same as before", not "what the author wrote".

What I want is a check tied to the script itself. The author's UTF-8 copy is at `tools/assets/stories/<game>.zeb` under the source dir. The copy under `games/` is what actually plays, and it is probably in the engine's own encoding, so the UTF-8 source is the better reference. From it I derive what a reader should see. First I build the prose the way the loader joins it: skip empty lines and lines starting with `#`, cut each line at `//`, and concatenate without the file's line breaks. Then I drop every `@name(args);` command and the `\c` and `\d` escapes, and split on `\n` and `\p`, which start a new line. Separately, I collect the menu lines from the commands. For `select` these are the arguments from index 1 in steps of two. For `title` they start from index 3, also in steps of two. Other commands add nothing.

I match loosely rather than against a stored transcript golden. A golden would only freeze today's output, which is the same weakness the screenshots have. Long prose wraps onto several transcript lines, so exact line equality would fail. Instead I accept a non-empty line if it equals a menu line or is a substring of some prose piece. On top of that, the transcript needs more than 3 blank lines (pages end with one), more than 1 menu line, and the game's last words, which shows the end was really reached.

The check has known limits. Command arguments are matched with `[^)]*` and split on commas, so a menu text with a parenthesis or comma would come out wrong. The current stories probably avoid both, but that needs a look. A `//` inside prose would be cut as a comment, just as I assume the loader does. Short transcript lines are weak evidence, since a fragment can be a substring by chance. Every empty transcript line counts as a page end.

Several other pieces must change with this. `playDemo` now has to return the `RunResult`. gtest's `ASSERT_EQ` needs a void function, so the copy check becomes `EXPECT_EQ`. `runHeadless` has to pass `--transcript` pointing at `transcript.txt` in the root and read that file into a new `transcript` field. The command line gains the option (with `-` meaning stdout) and `PlatformOptions` gains `transcriptFile`. The engine must actually write the shown text there. The read-only bookmark test runs as an unprivileged user after earlier runs as root, so it has to unlink `transcript.txt` just as it already unlinks `trace.txt`.

For the tests themselves, the hanami walk run checks for "――おしまい。" and omikuji checks for "明日も、いい日になりますように。". The existing goldens stay as they are. The lunch run of hanami is not checked against the script this time. The file needs `<algorithm>`, `<regex>`, `<sstream>` and `<vector>`.